In sphereLight, the local holding the reflected-light term is named `spec`, which reads ambiguously next to the other terms. It should be renamed so the shading code is clearer to read and maintain. The computed brightness must stay exactly the same.

sphereLight takes a surface normal from nx and ny (nz is worked out from them just before this point) and returns brightness. It adds a 0.45 ambient base, a diffuse term weighted 0.75, and a sharp reflected term weighted 0.6. That last term is the reflection of the fixed light (lx, ly, lz) measured against the view axis, clamped at zero and raised to the 12th power. It is stored in a local called `spec`. The name is terse and does not say what the value means in this function, so I want to rename it to `highlight`, which describes what it adds to the lit sphere.

This is a pure rename inside one function. The expression, the exponent 12.0f and the 0.6f weight all stay the same, so the output of sphereLight and of cylinderLight, which calls it, does not change. The name is local to the function, so nothing else needs updating. A test could check that sphereLight returns the same values as before for a few normals, such as (0,0) and one pointing toward the light.